When the database key setting Volby/heslodatabaze is empty, creating a new database through "Vytvoření nové databáze" should not go ahead. It should not write a database without a key, and it should not fall through to the generic "Databázi se nepodařilo vytvořit" error. The user should get a critical message that names the empty setting: "Klíč databáze v nastavení Volby/heslodatabaze je prázdný. Databázi ani její kopii nelze bez klíče vytvořit." The target folder should stay untouched. The database layer itself should also refuse an empty key, so the rule holds whichever way it is reached.

Today `vytvoreniDatabaze` reads `nastaveni::hesloDatabaze()` and passes it straight to `kdb::vytvorDatabazi`. Nothing looks at the key first. If the layer below refuses an empty key, the `DbError` lands in the catch block, which switches on `e.soubor()` and reports a file problem or a generic creation failure. Neither tells the user that the real cause is an empty setting, or which setting it is.

I want the check in the front end, after the file has been chosen and before any creation starts. It puts up a critical message with the existing "Vytvoření nové databáze" title and returns. I will move the title out of the catch block so both paths share it. The key is read once and reused for the call. The message text should live in one shared place, because the database copy command needs the same wording under its own title. I still want `kdb::vytvorDatabazi` to refuse an empty key with `SQLITE_MISUSE` as a second line of defence, so other callers cannot write a database without a key either.

The new test `prazdnyKlic` writes an empty `heslodatabaze` and queues the target path, then runs `vytvoreniDatabaze`. It also calls `kdb::vytvorDatabazi` directly with an empty key and expects `SQLITE_MISUSE`. The setting is removed before any comparison, so a failing check does not leave the empty key behind for later tests. The test then pins the exact message, title and critical icon, and checks that the folder has no entries at all, hidden journals included. It needs includes for the settings, the SQLite codes and the creation function.